The UI call table routes the technique-table loading and the accessory rebuild through replaceable function pointers. Nothing in the game replaces them: only tests do, and they use them to fake loads with canned return values. This indirection adds wiring and hides real behaviour from the tests. The technique view and items page should call the technique and accessory code directly, and the tests should exercise the real loading.

Today UiCalls carries tech_request_load, tech_get_state, tech_finish_load, tech_get_table and tech_release_table, plus accessories_update_from_equipment, and needs a forward declaration of TechTable for that. Basics() fills these with the real Tech_* and Accessories_UpdateFromEquipment functions. The technique view and ItemsPage_Update/Choose reach them through Ui_Calls(). The only reason to swap them out is the items-page test, which puts lambdas in those slots to log "request"/"finish"/"accessory" strings. So these slots are test-only seams, and they hide whether the real load sequence works. I'll remove the six members and the TechTable forward declaration. The other callbacks stay.

The callers then call Tech_RequestLoad, Tech_GetState, Tech_FinishLoad, Tech_GetTable, Tech_ReleaseTable and Accessories_UpdateFromEquipment directly. Basics() drops those initialisers and the accessories include. The call sites, the kTableSlot handling and the return-code checks (1 or 2 to proceed, -1 or 4 to wait) stay as they are. The items-page test can no longer stub these. It needs a real tech file list in the archive, then a Tech_Init call. It also needs a real accessory manager written into kGuestAccessoriesWord, torn down afterwards. The tests should check real loaded techniques and the worn index after choosing an accessory, not logged strings. Other users of these UiCalls fields probably exist and still need a look.